Reading "Chart.cfg" currently accepts any INI-like file. So another program's file of the same name loads as an empty chart, or as a partly filled one, and no error is raised. The reader should refuse any file that does not come from this program, and the file format description should say how such files are recognised.

Today WriteChartSettings starts the file with the comment line "# Binodal chart settings". ReadChartSettings skips every line that is empty or starts with "#". It also skips unknown sections and keys. So a foreign "Chart.cfg" with "[Settings]" and "Window=3", or even an empty file, reads without error into a chart that has no series. That comment is already the natural signature. I will move it into a shared constant next to kChartSettingsFileName, so the writer and the reader cannot drift apart. The reader then fails with line 1 when the first line from TextLines is missing or is not exactly that text. TextLines already strips the CR, so a CR LF file still matches. The match must be exact, so "#Binodal chart settings" without the space is refused. I keep the numbering loop as it is. The header counts as line 1, so every later line number moves up by one.

The existing tests need the header put in front of their input, and their expected messages change from line 2 to line 3, and so on. A new test should check that empty input, a foreign INI file and a near-miss header each throw ChartSettingsError. I also need to update the header comment and the ReadChartSettings doc comment to describe the new requirement.